When a batch rename cannot finish, the run stops partway with only "File already exists !", after some files have already been renamed. Nothing warns the user beforehand which file will block, or why. The confirmation and the preview should say where the run will stop and give the reason. Possible reasons include a name already in the folder or a sub-folder, two lines wanting the same name, a name the drive cannot hold or that is too long, a missing or read-only folder, a file gone since the list was read, a counter out of range, and an empty name. The forecast must match what the real run does.

Today the window builds the preview lines and asks "The File names will be permanently renamed. Are you sure ?". The run then renames file after file and gives up at the first one it cannot move. The user sees "File already exists !" for every kind of failure, and by then part of the batch has changed. What I want is a prediction computed from the same inputs the run uses: the folder, the names read under the filter, the selected rows, the rules, the start value, the locale, and facts about the volume. It should return the line where the run stops, the file on that line, and a human reason.

This cannot be decided from the file list alone, because the list is filtered and skips what the pattern leaves out. A name held by an unselected file, a hidden file, a folder, or a file the filter excludes still blocks the move, so the prediction has to look at the real directory. The volume facts are passed in rather than probed: whether case is ignored, whether FAT's forbidden characters apply, and whether length counts UTF-16 units or UTF-8 bytes. That lets one test machine play both an ext4 drive and a memory card over the same temporary folder.

Ordering matters within a batch. With a counter starting at 2, x1.txt wants to become x2.txt while x2.txt has not moved yet, so the stop is at line 0. Starting at 0, x1.txt becomes x0.txt first and frees x1.txt for the next line, so there is no stop. Two lines producing the same name stop at the second, with "the same new name as a.txt". On a case-ignoring card, A.txt blocks a new name a.txt. Recasing a file's own name is fine, but not when the name goes through a "./" folder part, because the safe move then treats it as another file. Length is the subtle one: 250 é characters pass as UTF-16 units on the card but exceed the byte limit on ext4. With 250 x's, a.txt fits and bb.txt is one byte over.

Some checks come only from the live folder. The folder may be missing ("there is no folder Nope"), or the name may be held in the target sub-folder ("xa.txt is already in the folder Sub"). A file may have been deleted after the list was read. The folder may be read-only, which matters only when names actually change; an empty prefix keeps every name and so needs no stop. The counter can run past 2147483647, and a bare README replaced with nothing gives an empty name. A NUL is refused on every drive, while ? and other control characters are refused only on the card.

Other places change with this. The confirmation gains "The run will stop at …". Each preview line's accessible description explains why its file would not be renamed. The hostile-input separator rows swap their succeeds flag for the stop text. The run tests compare random batches against where files actually land. All of this must agree with the run itself.

In this preview test, I want a data table with one row per reason. Each row builds the real files, with "x/" meaning a folder and "Sub/x" a nested file, reads them under the pattern, and maps the selected names to row ranges. Where a row asks for it, the test removes a file or makes the folder read-only, skipping when that cannot be done as root. Then it predicts twice with the same object, once fresh and once from what it kept of the folder, and checks the line, the reason, and that the file is the selected name on that line.